The update history records which serial port a serial update used, but only by its device path. Paths like /dev/ttyUSB0 get reused by whatever adapter is plugged in next, so a past record cannot tell which physical adapter the update went through. Serial update records should also keep the port's details as the port list saw them. Records written by older versions must still read.

Today Update_Serial builds the record from the launch capture, the target port, the option choice, the updater path and the run result, and nothing else. The record's Target is only a path, and that path says nothing about the adapter behind it. The port probe already describes each port, with details such as its kind and serial number. So before Passing_On and the updater launch, I ask the port list for that target's details through Adapter_Of on a Make_Port_Probe instance. Then I pass the result into Record as a new field. The lookup has to happen first, because once the updater holds the port, the probe may see it as busy or see different details.

The record struct needs an Adapter object. It stays empty when the port is unknown and for Ethernet updates. The JSON writer and reader need an "adapter" key. Reading it with toObject gives older lines an empty object instead of a problem. Tests should check two things. A record with adapter details must survive a round trip. A line with no adapter key must still read cleanly, with an empty Adapter and its Target intact.